When the simulated line hangs up, answers it has already sent sometimes never reach the panel. Closing the line throws away whatever the panel side has not read yet. Replies written just before a hang-up should arrive intact. Tests and panels that expect a final answer should not lose it.

Today HangUp closes master_ and keptSlave_ right away. Closing the master flushes any bytes still queued on the slave side that the panel has not consumed, so a reply sent just before the hang-up can vanish. I want HangUp to first wait until the panel has read what was sent. I'll add a private WaitForPanelToDrain to the class and call it from HangUp. It polls TIOCINQ on keptSlave_ through stop_.SleepUntil, so a stop request still ends the wait promptly. A single zero reading is not enough, because bytes still in the kernel's hand-over buffer are not counted yet. So I require several quiet checks in a row, and I cap the total number of checks so a panel that never reads cannot stall the hang-up. An ioctl failure counts as empty.

While editing the header I'll also fix the trailing comments on deviceBaud_ and inboundDone_, which have run together onto one line. In the TCP side I'll raise kSplitPauseMs so the reader takes the first piece of a split answer alone even on a busy machine. A test should send a reply, then hang up, and assert that the panel still reads the full reply. It should also confirm that stopping the line during the drain returns quickly.